When the tray's menu-bar panel pops up, a screen reader gets nothing. The panel is not listed among the application's windows while it shows. Nothing announces that it opened, and the keyboard focus does not land anywhere useful. When the panel's content changes while it is open, such as a scan starting or new data arriving, the controls are rebuilt and the focus is lost. The panel should show up to a reader as a window named "Velmora" only while it is open. It should put the focus on its default "open main window" button. After a rebuild it should keep the focus on the control the user was on.

Right now the panel pops up with `show()` at an anchor point and does nothing more. A pop-up takes the keyboard without becoming the active window, so no accessibility event tells a reader that anything opened. The panel also gets no window role through the accessibility tree. `rebuild()` hides the old `content_` and builds fresh widgets, so whatever child held the focus is deleted and the focus goes nowhere.

For listing, I'll install an accessible factory so that `MenuBarPanel` is a `QAccessibleWidget` with the `QAccessible::Window` role. The application accessibility is probably what lists visible windows, so the panel should appear there only while shown; that needs checking, and a test should pin it. On `popUp` I'll send a state-change event marking the panel active, as a real window does. Then I'll focus `openMainWindow` with `Qt::PopupFocusReason`, since that is where Return would act. I'd rather not make the panel an active top-level window, because that would change pop-up behaviour.

In `rebuild()` I'll first record the object name of the focus widget, if `content_` is its ancestor. After building, I'll refocus the child with that name. A widget added to an already-shown panel isn't visible until the next event-loop turn, and a hidden widget won't take focus, so I have to `show()` the new content explicitly first. If the named control is missing or disabled, for example `scanNow` while a scan runs, the focus falls back to `openMainWindow`. If nothing in the panel had focus, I leave the focus alone.

The test should check four things. A hidden panel is not among the application's accessible children. After `popUp` it is listed, with the Window role, the name "Velmora" and a consistent `indexOfChild`, and the focus reaches `openMainWindow`. Then two rebuilds: one where `quit` had focus and the new `quit` instance gets it back, and one where a scan disables `scanNow` and the focus falls back to `openMainWindow`. Last, after hiding, the panel is no longer listed.